Connection strings copied from Windows reports often carry ADO-only keys such as Integrated Security=SSPI or Persist Security Info=False. Today these keys are either dropped without a word or passed through to the ODBC driver. The user should get a warning that names the definition line and says the key is ignored. For SSPI, the warning should also say to give User ID and Password instead. The run should still succeed.

Today the composer of the ODBC string skips a fixed set of keys: provider, mode, persist security info, connect timeout and prompt. It does so without saying anything. Integrated Security and the Jet OLEDB: options pass straight through to the driver. A user migrating a Windows definition never learns that their SSPI login is meaningless here. I want the key decision in one place, and the same decision is reused by the warning path. That path reports every key that has no meaning here, plus any unknown provider. It gives no warning for keys whose work is handled another way, like Provider or Integrated Security=False. The command probably prints these warnings against the definition line. That still needs checking where the definition is read.

The test goes in the command's mistakes table. It uses a definition whose ConnectionString1 holds Integrated Security=SSPI and Persist Security Info=False behind an MSDASQL provider with a SQLite3 driver. It should check three things. The exit status is 0. Both warnings come out, each carrying the line of ConnectionString1= and the key prefix. They appear in string order.